In sanitizer builds the bulk allocator treats every block as bulk, so those blocks bypass the ordinary allocation path and the sanitizer probably cannot track them. No block should take the bulk path under the sanitizer, and the huge-page test's description of that case should match.

The test reads BulkAllocator<unsigned char>::kBulkBytes into kBulk. Its comment says that under the sanitizer every block counts as bulk, which suggests the threshold there is currently tiny, probably zero. The allocator's sanitizer branch is being changed so the threshold becomes SIZE_MAX. With that value, none of the sizes in the loop, from kQuarterMiB - 1 up to 5 * kMiB, can reach the threshold, so none is bulk. Instead of adding a separate flag that turns bulk mode off, I keep the one constant and make its value unreachable. That way the test's existing use of kBulk covers both builds.

The test logic stays the same and only its comment needs correcting. I still need to check that every place the test uses kBulk compares sizes in a way that SIZE_MAX never satisfies, and that nothing does arithmetic on kBulk that could overflow. Under the sanitizer, the test should confirm that no block is treated as bulk and that the bytes written to each block still read back intact.